The PNG writer's header exports more than callers need. The channel-count helper, the chunk builder and the stored-block zlib helper are all public, even though they only make sense as internal steps of producing a PNG. The public surface should shrink to the form description and the single function that builds a PNG. Output bytes must stay exactly as they are now.

Today the header declares PngChannels, PngChunk and StoredZlib next to MakePng. In the source they sit outside the anonymous namespace: the namespace closes after PackedLine, and these helpers are defined after it. I want everything except MakePng to get internal linkage. Instead of adding static to each helper, I'll move the closing brace of the anonymous namespace down to just after StoredZlib. PngChannels has to be used before PackedLine, so I'll move its definition to the top of the namespace and shorten its switch to a chained conditional with the same mapping: colour type 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. I'll drop all three declarations and their comments from the header.

While I'm in PngChunk, I'll write the type bytes and the data with insert and drop the reserve. Layout and CRC stay the same: length, then type, then data, then the CRC over type plus data, which starts 4 bytes in. Before this, other code might call these helpers through the header, so I still need to grep the project, tests included, for outside callers, since those would stop linking. A test should check MakePng's output byte for byte for each colour type, including the iCCP path that uses StoredZlib. That confirms the channel mapping and the chunk CRCs did not change.